The array() builtin and array.resize() duplicate the same size validation. Below the size limit, a request can still throw bad_alloc out of a native call instead of producing a script error. Both should reject bad sizes the same way. An allocation failure should surface as a catchable "out of memory" script error, and the cap should be lower so huge arrays fail cleanly.

Right now base_array reads the size and throws "negative size" or "array too large" against SQ_MAX_ARRAY_LENGTH. It then calls values.assign with the fill. array_resize repeats the same two checks and calls resize on self_items. Neither guards the allocation, so a size under the limit that the system cannot satisfy throws std::bad_alloc through the VM. I'll move the checks and the resize into one shared helper. It throws the script error and returns false, so both callers just return SQ_ERROR. It catches bad_alloc and raises "out of memory". Inside the helper, resize replaces assign. That is fine for a freshly created empty array.

I'm also lowering the cap from 1<<26 to 1<<24 and rewording its comment to name array() and resize(). sq_resolve_range can reuse the same small fail helper. The test should check that resize just over the limit, 0x1000001, throws "array too large", that the script can catch it, and that the array keeps its length of 1.